Two gaps in a config module's checks. With alpn enabled, every secured target offers "stun.turn", even plain stuns: targets, which should offer "stun.nat-discovery". And a module cannot choose whether requests carry SOFTWARE with the program's name and version. ALPN should follow the target's usage, and SOFTWARE should be on by default but able to be turned off per module.

Today the Module struct has one bool alpn, documented as offering "stun.turn". The TLS layer's offerALPN bool has only that one protocol to offer, so a stuns: target gets the TURN protocol. The TLS options now carry the protocol string itself, and whatever builds them picks "stun.nat-discovery" or "stun.turn" from the target's scheme. The setting can then stay a plain true/false in the config file. Users should not have to name a protocol; the usage already decides it. I only need to change the comments in the struct and in the YAML description so they say which protocol each scheme gets.

For SOFTWARE, the check settings gain a software string, and an empty string means none. The command line turns it off with --no-software, but that flag is refused with --config, so config users need a module field. I'm adding software, default true, documented beside alpn. The loader probably still has to parse the key, and module-to-settings code has to fill in or clear the string. Tests should pin the default true, an explicit false giving an empty string, and ALPN for stuns: versus turns:.